When a picture is shown with a cover fit, the rows it crops off the top are still decoded in full and fed to the resampler, only to be thrown away. Opening such pictures should skip those leading rows, without decoding their pixels where the format allows, so loading is faster.

Today the resampler takes every source row through Push, even the ones above the first kernel window. The first output row reads from rows_.first[nextOutput_], so everything before that is decoded and then ignored. I want the resampler to report how many leading rows no output reads, clamped to what is left of sourceHeight, and to let the caller move past them. The opener then asks the stream to skip that many rows and sizes the read-ahead stream to the rows that remain, not info_.height. I am doing the skip before the pipeline starts rather than inside Push, because only the stream knows how to skip cheaply.

There are two edge cases. With a box prefilter whose FactorY is not 1, one source row is only part of a kernel row, so skipping part of a box would corrupt the sums. In that case I report zero. When the resampler is done, I also report zero. PassOver clamps its argument, advances sourceRows_ and kernelRows_ together, and steps the box past each row. Skip still needs to be added to the other row streams. A test should check that a cropped cover fit gives the same output with and without the skip, and that a vertical box factor greater than 1 skips nothing.